When a conversion run's partial output file disappears while the run is going, for example because another run clears it as a stale leftover, and a different run then creates a partial file with the same name, our run still treats that name as its own. On discard or shutdown it deletes the other run's file. When it checks whether anything was written, it measures that file too. A run should only ever remove or measure the partial file it created itself. A same-named file made later by someone else must be left alone and must count as "nothing written" for us.

Today the claim bookkeeping works purely by name. TryClaim creates the partial with O_CREAT | O_EXCL, closes it, and records the path in the set open_. Discard and the TOutputClaims destructor call unlink on that path. The free function FileBytes stats a path, and SettleOutput in the run control uses it on claim.partial to decide whether the job wrote anything. None of these checks whether the file under that name is still the one we made.

Exclusive creation only protects the moment of claiming. Afterwards our partial can vanish, and another run can make its own file under the same name by the same exclusive create. From then on our unlink removes its work, and our size check reports its bytes as ours. In that case a finished job with an empty or missing output would be taken as written. The name is not a stable identity, but the device and inode of the file we created are.

So right after the exclusive open succeeds, while the descriptor is still open, I fstat it and keep st_dev and st_ino in the claim, in new device and inode fields on TClaim. A helper, StillOurs, lstats the partial and compares both numbers. Discard and the destructor go through RemoveIfOurs, which unlinks only on a match. The size query becomes TOutputClaims::WrittenBytes(const TClaim&), which returns -1 when the file is gone or no longer matches, and FileBytes goes away. I use lstat rather than stat so that a symlink put in place of our file never matches. I considered keeping the descriptor open for the life of the claim and measuring through it. But the partial is written by someone else and later published by name, and holding descriptors across many jobs adds its own trouble. An identity check at each use fits the existing structure better.

The destructor needs the identity too, not just the name, so open_ becomes a map from partial name to TClaim. Discard still erases by claim.partial. TryClaim now fills the caller's TClaim directly instead of reporting through a bool: an empty claim.partial means the name was taken, and Claim returns as soon as it is non-empty. Claim therefore resets claim and sets claim.pattern before the loop, because a failed attempt must leave partial empty. The header no longer needs <set> and gains <cstdint> for the fields. This file still uses std::set for the names already tried, so it includes <set> itself. SettleOutput switches to WrittenBytes(claim). Publish keeps working by name; whether it should check identity as well probably needs a separate look.

Some edge cases need care. I do not check fstat's result, so a failure there leaves zeroed fields that will probably never match, and the file would then be left behind rather than wrongly removed. The early unlink in TryClaim, for a destination published during the claim, still removes by name. That is fine because we hold the file we just made at that point. There is still a short window between lstat and unlink in which the name could be replaced.

A test should claim a destination, delete the partial, and create a new file with the same name. It should then check that Discard and destruction of the claims leave that file in place, and that WrittenBytes returns -1. It should also check that an untouched claim with content reports its size and is removed on Discard.